In the report tables (central table, short cation and anion lists, synopsis and distribution blocks), a figure that outgrows its fixed-width column pushes every later column out of place. This happens most often with the charge ratio when the received charge is nearly zero. Each figure should stay within its column, with at least a space before the next one, so the tables stay aligned and readable for any value.

Today the table lines are built by padding NumText("0.000", …), ReceivedChargeText, ChargeRatioText and BVSText to fixed widths, mostly 9. PadLeft and PadRight only add spaces. They never shorten, so a long figure such as -q/Q with Q close to zero spills over and shifts everything after it. It can also run into the previous figure, because nothing reserves a blank character. I'll declare fitted variants in this header so the table code can ask for a text of at most room characters. An ordinary value is printed exactly as NumText prints it. Failing that, the function drops decimals one at a time. Failing that too, it switches to an exponent form like "8.645E13", using as many mantissa decimals as fit. A mantissa that rounds to 10 needs the exponent raised by one. Non-numeric results such as "n/a" and "  -  " stay unchanged.

Truncating or clipping text would silently give wrong numbers, which is why I shrink precision instead. Callers pass width minus one, so a space always separates columns. The exception is where an oxidation number may fill its 6 characters because the following column is right-aligned. The Header comment also needs updating to mention the chosen oxidation numbers and the bond-valence pairs that lack their own table entry. Tests should pin down that normal values come out unchanged, that large ratios reach the exponent form within room, and that rounding at 9.99… carries into the exponent.